The HTML editor has no syntax colouring, does not close tags, and does not keep a line's indentation on Enter. Users want these aids, each with its own switch in the editor settings. Changing the switches should reach every open editor window at once, without reopening it.

The frame already pushes editor settings into open windows through the TChildWindow interface: ApplyUndoLevel, ApplyCaseStyle and ApplyEditorFont are pure virtuals that each window type implements. The new editor aids (colouring, closing tags, keeping indent) are one more setting of this kind. They need a matching hook, so the settings dialog's "Aids changed" result can be passed to every child. I include the aids header in the interface and add ApplyEditorAids taking the aids by const reference.

I give it a default body that ignores the value, not make it pure. Windows that do not hold an HTML editor have nothing to colour or indent. A default keeps them compiling without empty stubs. TEditForm overrides it to call SetAids on its memo, and the test child records the value. The test should check that after the dialog's OK, with CloseTags switched off and the other two on, the child receives exactly those aids and the ini file stores them.